On the second page of the create-volume wizard, Remove does not always send back the disk the user picked. When disks were added out of list order, removing a member line can return a different disk, with the wrong free space, to the available list. Remove should always return exactly the disk named on the chosen line. Separately, the defrag link on that page should look and behave like a proper underlined hyperlink. A click on it should still go to the page's own handling and not open anything itself.

Today OnRemove takes the member list's current selection and calls m_members.Remove(selection). That treats the line's position as an index into the members collection. The member list's order and the collection's order are not guaranteed to match, especially after adds made out of order. So the wrong member can be taken out. Each line already carries its disk number as item data, which is how adding works. I'll add RemoveDisk(nDiskNumber) to CVolumeMembers. It looks up the member by disk number, calls the existing Remove for that index, and returns whether it found one. OnRemove then bails out on no selection or a failed lookup and refreshes the lists only after a real removal. I prefer this to trying to keep list order in step with the collection, because the item data is the honest key.

For the link, the page today just enables control 1091 through GetDlgItem. I'll subclass it as a CTKHyperLink member, m_defragLink, bound in DoDataExchange. The page's constructor clears the link's m_bOpenOnClick so the click falls through to the page's existing defrag handling instead of the shell. OnSetActive turns on the underline and enables it per m_nLinkEnabled.

Tests should add three disks with numbers unlike their positions, in a scrambled order. They then remove lines from the middle and the front, checking the remaining member numbers each time. They also check that the returned disk lands at the end of the available list with its own DiskLine text. For the link, a test should confirm the control is a CTKHyperLink with an underlined font and is enabled. A counting shell stub should see no opens, while the page's defrag path still ends the wizard.